The end-to-end test source includes one header twice and lists its headers out of order. The STM32/ESP32 upload test also waits for the connection dialog to close straight after connecting. Tidy this up without changing what the test proves.

The include block pulls in <sstream> twice and scatters <optional> and <csignal> out of alphabetical order. I sort the standard headers and keep a single <sstream>, leaving <sys/wait.h> last. In UploadsAnStm32AndAnEsp32ImageChosenInTheWindow, ASSERT_TRUE(connectThroughTheDialog()) is followed by an eventually() poll until the kDialogConnect push button is gone, failing with "the connection dialog stayed open". Other tests probably use connectThroughTheDialog without a poll like this.

Before dropping the poll, I still need to confirm that connectThroughTheDialog itself waits for the dialog to close before it returns true. If it does, the extra poll only repeats that check. If it does not, the dialog closing is no longer checked before the search, and the click on kSearch fails with a less specific message. No new test is needed. The end-to-end suite should pass unchanged, still reaching the "beacon" row after the search click.